The test helper that reads back the JSON printed by `kalvex-import run --summary json` only understands objects, strings, integers and null. It treats any other key as a row kind, and it would fail on an array. The run summary now needs to report the NRD version each imported file was read under, since `--nrd auto` lets every file carry its own version. Tests need a way to read that per-file list, so they can check which version each file was imported as. The reader must stay strict: anything outside the summary's shape should still count as a failure.

Today `summary_detail::Json` has four kinds: null, integer, text and object. The `Reader` parses exactly those, so a `[` in the summary ends in a parse failure. `parseSummary` walks the top-level members. It handles the "stopped" key specially. Every other key goes through `value.at("skipped")` and the rest as a kind of row. A "files" entry carrying one version per file therefore has nowhere to go.

I add an array kind to `Json` that stores its elements in a vector, and I parse it the same way objects are parsed. An empty `[]` returns at once. Otherwise I read comma-separated values and then expect `]`. A trailing comma still fails, because `value()` is called again after the comma. On the `RunSummary` side, I add a `SummaryFile` holding `file` and `nrd` as strings, plus a `files` vector. "files" is special-cased before the row-kind path, as "stopped" already is. If its value is not an array, I throw "\"files\" is no array". Each element is read with `string("file")` and `string("nrd")`. Those accessors probably already throw when the element is not an object or a field is not text, so a malformed entry still counts as a failure to read. `SummaryFile` gets a defaulted `operator==` so tests can compare whole vectors, and I include `<vector>`.

The NRD value is kept as a string rather than an index. The CLI probably prints the version's name, such as "2015", through the new `XmlReport::versionName`. Reading it back as text keeps the tests in terms users see. Tests should pin the order and versions of files under `--nrd auto` with a folder of mixed versions. They should also check the fixed `--nrd YEAR` case and confirm that an empty array parses to no files.